A report that is read from RTF lays out correctly at first. Laid out anew afterwards, though, it comes out wrong. This happens when its text width changes, when its default font changes, or when a format is applied to all of its text. In each case its height and the lines above its blocks no longer match the same RTF pasted into a document and changed the same way. Large reports reckon most blocks rather than laying them out, so the read copy measures wrong. A read report should always measure exactly like the same text pasted and laid out so.

In ReportLayout, documentChanged sets m_pendingAll whenever a change starts at 0 and covers at least characterCount() - 1 added characters. That is how a new text looks, and also how a plain relayout looks, such as setTextWidth or setDefaultFont. On that path Update rescans, forgets what was expected, and in its loop over m_blocks clears real and sets every block's format to -1. The comment there explains why: a new text whose blocks have the same lengths may carry other formats. The cost is that a relayout of unchanged text also throws away each block's format. After that, blocks that are only reckoned, not laid out, are probably measured with a format that is not theirs. For a read report, those formats came from what its reader told of its blocks. The pasted copy does not end up this way, so the two heights drift apart.

The need is to tell "the same text laid out anew" apart from "a new text". Both arrive through documentChanged as an insertion spanning the whole document. As far as I can tell, a pure relayout removes nothing, while a real replacement does. That includes a format merged over all of the text, which comes as everything taken out and put back. So I will keep one more flag, m_formatsKept, beside m_pendingAll. It is cleared whenever a change is not the whole document or charsRemoved is nonzero, and set to true at the end of Update once everything has been taken in. Update then resets b.format only when the flag is false. I could instead drop the clearing altogether, or re-read each block's format on every relayout. The first breaks the existing test where a report read over another of the same lengths must be reckoned in its own formats. The second costs a full scan on every width change, which defeats the point of reckoning.

There are edge cases. A format on a single block is a partial change, so the flag is cleared and the usual path handles that block. Any later whole relayout before the next Update must not revive the flag, and since only Update sets it, that holds. A new text read into an empty document might arrive with no characters removed. I still need to check that the block list is rebuilt in that case, so that stale formats cannot survive. The flag starts out false, so the very first layout never keeps anything. documentChanged has to take charsRemoved by name instead of ignoring it.

The test should read a long RTF of several hundred repeated Chinese paragraphs with mixed font sizes and line breaks. It reads the RTF into one document and pastes it into another, both given the same layout, font and width, and checks first that their heights match. It then applies the same steps to both documents in turn: another width; another default font then a width; a char and block format merged over the whole document then a width; a block format on one block then a width. After each step it checks that the raw text is still the same in both, that the height actually changed, and that the heights are equal. It also compares LinesBefore for every block, so a mismatch can be pinned to the block where it starts.